Every monster's draw call passes a bare 1 or 2 as the distance its direction mark is pushed toward its heading. The stars use 2 and everything else uses 1. Nothing says what these numbers mean. They are also repeated across roughly a dozen call sites, so changing how far the mark sits from the body means editing each one and hoping none is missed. I want each nudge distance named once and explained, with every monster drawing exactly as it does today. That way the visual rule is clear and can be adjusted in one place.

Right now draw_monster takes a body sprite, an optional overlay, a mark sprite, an integer called mark_offset and a direction. It draws the body. If the overlay isn't no_overlay, it draws the overlay using a frame picked from tick_counter / 6. Last, it draws the mark at sx plus mark_offset times direction_dx(dir), and sy plus mark_offset times direction_dy(dir). Every caller supplies mark_offset as a literal. All the triangle types, the NS and EW sliders, the cyan triangle and both red slider variants pass 1. GreenStar, RedStar and GoldStar pass 2.

The trouble is purely readability and maintenance. A reader sees a lone 1 or 2 in the middle of a call with eight arguments and can't tell what it controls without opening the helper. The rule is really "stars put their mark further out", but nothing states that rule. It exists only as a pattern across the calls.

My plan is to add two file-scope constexpr ints next to the existing sprite aliases such as ew_mark, ns_mark and star_mark. They are mark_nudge = 1 and star_mark_nudge = 2, with a short comment saying the stars' mark sits further out. Each call then passes the matching name. I'm also renaming the helper's parameter from mark_offset to nudge, because the comment above the helper already describes the mark as "nudged toward the heading". Keeping the values as plain ints in the same style as the neighbouring constants fits the file.

One alternative is to give the helper a default of 1 and override it only for the stars. I don't like that: the non-star distance would stay invisible at the call site, and the two cases would no longer look alike. Another option is to derive the nudge from the mark sprite, so star_mark implies 2. That couples two separate concerns, and right now nothing in the code needs that coupling. A single table of named constants is the smallest change that documents the rule.

There are no behavioural edge cases, because the arithmetic in draw_monster doesn't change and each caller keeps its current value. The one risk is a transcription slip, such as giving a star mark_nudge or a slider star_mark_nudge. I'll read each call against its sprite. RedSlider has two branches and CyanTriangle's call spans two lines, so those need particular care. Other files probably don't call draw_monster, since it looks like a file-local helper, but I should grep to make sure before I consider the rename harmless.

For tests, the useful check is that rendered output is unchanged. Draw each monster type facing each direction into a recording canvas and assert the mark sprite's coordinates. Non-star types should land one unit times direction_dx/direction_dy away from the body. Stars should land two units away. A test like that pins the current layout, so a later edit to either constant shows up as a deliberate, visible change.